Everything lives in one catch-all "app" area. Converting a single GIF into a movie sits there beside running a folder of jobs, naming output movies, reporting results and writing test pages. That makes the conversion core hard to find, reuse or reason about on its own. The single-file conversion should stand as its own area, separate from the run and page-writing concerns. Every caller, including the golden tests, should keep working unchanged in behaviour.

Today the golden test helper GoldenText includes "app/Conversion.h". It builds an app::TConvertOptions with Gif, Movie, Url, CompressionThreads set to 1, and HeldFrameBytes, whose default it takes from app::TConvertOptions(). It then calls app::ConvertGif and compares the outcome code against app::crOk. The same header also serves the CLI and the benchmark tools, which additionally pull in MovieFileName, ErrorMessage, ReasonLine and the test-page writer from the same namespace. Splitting it up groups things by concern: convert for one GIF to one movie, run for folder runs, naming and reporting, play for the HTML page. That is better than keeping one big "app" and only adding sub-headers, because the namespace then says which layer a caller depends on.

For this file the move is mechanical. The include becomes "convert/Convert.h" and every app:: qualifier on the options, outcome, ConvertGif and crOk becomes convert::. The heldFrameBytes default still comes from a default-constructed options struct, so a GIF held in memory versus one read twice behaves as before. Nothing here uses MovieFileName, so no run header is needed. The golden outputs themselves must not change; the existing goldens passing byte for byte is the test that the move changed no behaviour. The CLI and the benches need the same renaming, and the build files probably need the new directories.